The variable resolver does not treat a function's parameters as local to that function. References inside a body can miss a parameter that hides a global of the same name. Names in other functions can also end up bound to the wrong declaration. Parameters should shadow globals inside their own function only. Reads, member accesses and writes to output parameters should then resolve correctly, and running the resolver again should give the same links.

Today VariableResolver overrides visits for structs, variable declarations and interface blocks, but nothing specific to FunctionDeclaration. A function probably goes through the generic Visitor path, so its parameters are not entered into the body's scope table. The body is probably handled as an ordinary nested block. I want the parameters placed in func.body.variables so they hide globals inside the function and disappear with it. The body's statements should be walked in that same scope rather than a fresh one. So I push &body onto blocks, clear body.variables, visit each parameter, then run Visitor::visit(body) and pop. I don't rely on a fresh child scope, because then the parameters would sit outside the body and could leak or be shadowed inconsistently.

The pop must also happen if an exception escapes. I need to check that Visitor::visit(Block&) doesn't push another scope of its own. Clearing the table keeps a second resolver pass stable. The test should cover several cases. A global x must stay visible in a function that has no x parameter. A prototype's parameters must land in its body table. A struct-typed parameter must resolve its member access through the struct. A write to an out parameter must target the parameter, not the global. A second apply must give the same links.